The sync sends each sign-up line to the database, but the consent evidence that goes with it stays on the kiosk: when the person agreed and which notice text they saw. So do the export's cleaned-up country code and phone number. The office therefore cannot get from the database what `quillmore --export` gives on the kiosk. Each line should reach the server with its evidence and those export values, and each notice text should be stored once. Reading the server should give the same header and the same rows as the export. The kiosk role may add notices, but may not read them, delete them or read the export.

This test file already runs the sync against the real server that pg_virtualenv starts. It checks the line-to-row rules, the TLS rule, the state and times files after a kill, and one engine sending, stopping and starting again. It also lists what the kiosk role may do. Its "add" row calls quillmore.add_signups with the kiosk name, the file id, the offset, time and raw arrays, and one array per record column. Once the sync also carries consent, that call no longer matches the function, and nothing yet checks that consent reaches the database at all.

The engine side adds a second call, add_notices, made before the lines that name a notice. add_signups grows to 23 parameters. The four new arrays are probably the consent time, the notice hash, and the export's country code and number. So the kiosk-role row must pass four more arrays, for example '{NULL}', '{NULL}', '{CA}', '{+14165550123}'. I also add rows for the new objects. Calling add_notices with a hash and hex body is allowed. Selecting from or deleting from quillmore.notice is refused, and so is selecting from quillmore.export. The schema on the server has to provide the notice table, add_notices, the wider add_signups and the export view, and those still need a look.

For the new test, sendsEvidence, I considered hard-coding the expected rows. That would copy the export format into the test, and the test would go stale as soon as the export changed. Instead I read the view's column names from pg_attribute and compare them with exporting::columnNames(). Then I rebuild each expected row from the data file itself, using record::parse, consent::readEvidence and consent::evidenceFor at each line's byte offset, and compare it with exporting::row. That ties the server's view to what `--export` produces. A few cells stay pinned by index so that an empty comparison cannot pass by accident: column 7 is "+14165550123", column 13 is "2026-12-09T03:19:07Z" for the first line and empty for the second, and column 14 holds the notice hash on the last line.

The four lines cover the cases that matter. Eve is appended with the notice. Flo is appended with no notice, so her row has no consent time. For Gus, I write an evidence line at his offset whose digest belongs to "another line", and only then append him. That mimics a kill between the two appends, and his evidence must not be used. Hal is appended with the same notice one second later. The country is given as "CANADA" and the cell as "416 555 0123", so the row proves the export's normalising ran before sending.

The notice text is a fixed string, and its SHA-256 is computed once at file scope. The test also checks that consent::noticeFromBytes gives the same hash. The notice table must hold exactly one row for that hash, with a body whose hex matches the bytes. Eve and Hal share the notice, so that checks it was stored once and not once per line.

The engine must report four lines sent within 30000 ms. Rows are joined to quillmore.signup on first name, limited to the "evidence" kiosk and ordered by line_offset. Their count must equal the number of lines in the file. The test also needs core/Consent.h and core/Export.h.